When the old-log window offers to move qconsole.log, entering the log's own folder and name as the destination destroys it. This includes a relative path, a name without ".log", or different letter case. The file is copied onto itself and then deleted. The move should refuse such a target, keep the window open with focus on the file name, and leave the log intact.

Right now cmdMove_Click appends ".log" when the name lacks it and joins txtDest and txtFileName into a target. If the target exists it asks about overwriting, and then the move goes ahead. When the target is the old log itself, the copy step writes the file onto itself and the delete removes the only copy. Comparing the two strings is not enough. "baseq2" relative to the start folder, "BASEQ2", and "QConsole.LOG" all name the same file on a case-insensitive system. So I want to compare the file identity that `files` resolves for the target with the identity for OldLog(), and only when the identity is non-empty, so an unresolvable target doesn't falsely match. This check has to run before the overwrite prompt. On a match I show "You need to enter a diffrent name", keeping the existing wording, focus txtFileName, and return.

The test should go through the three spellings one after another: absolute with exact case, relative without an extension, and mixed case. For each it should expect exactly that one message, check that the window stays visible with txtFileName active, continue, and confirm that start/baseq2/qconsole.log still reads "old log".